The print preview's page picture keeps every finished page as a bitmap at one fixed preview resolution. When the preview is zoomed in, the pages turn blurry or blocky, and a long report holds one full-size image per page in memory. Preview pages should instead stay sharp at any zoom and cost little memory per kept page. A caller that needs a bitmap of a kept page, for example to save a picture of the preview, should still be able to get one at a resolution it chooses, on a white background, covering the page's printable area.

Today PageImageSurface creates a QImage the size of the printable area at a dpi supplied by the caller, in ARGB32 filled with transparency, and points the painter at it. KeepPage flushes, ends the painter, copies the image into m_kept and then clearImage builds a fresh transparent image with the same size and dots-per-meter. Each page is therefore frozen at the preview's resolution when it is drawn. Zooming can only rescale pixels, and every kept page costs width times height times four bytes. That fixed raster is the root of both complaints.

I want to record drawing commands instead. A QPicture can be replayed at any scale and stores only the commands, so I'll rename the class to PagePictureSurface, keep a QPicture in the PagePicture holder, and hold kept pages as QPicture values. The surface no longer takes a dpi. It uses the picture's own logical dpi, and a dpi() accessor exposes it so coordinates can be mapped back. I considered keeping images but rendering them at a higher dpi. That only moves the blur to a higher zoom and makes the memory problem worse. For callers that do need pixels, I'll add a free function, RenderPage. It sizes an RGB32 image from the printable width and height at the requested dpi, fills it white, scales by the ratio of that dpi to the picture's logical dpi, and replays the picture.

Two details of QPicture matter. First, a picture's bounds come from what was drawn, so a blank or sparse page would come out smaller than the page. In restart I'll set a clip rectangle spanning the whole printable area and then switch clipping off. The intent is that the recorded bounds cover the page while nothing is actually clipped. Second, drawText currently draws a line of Latin-1 text as one batched glyph run through the raw font, and that path probably does not record well into a picture. I'll add a protected m_batchGlyphs flag, true by default so paged devices are unchanged, and clear it in this surface's constructor. drawText then takes its other path and draws each text by itself.

Restarting also changes KeepLastPage. Today it re-begins the painter on the same image, which still holds the page's drawing. It will now start a fresh picture like KeepPage does, minus the home() call. The destructor still ends an active painter. Everything that constructs this surface with a dpi, or reads pages() or takePages() as images, has to move to the new name and to QPicture, and the preview widget will need to draw pictures scaled to its zoom. I still need to check each of those callers.

Tests should cover several things. The kept-page count should follow KeepPage and KeepLastPage. A blank kept page's bounding rect should span the printable area at the picture's dpi. RenderPage should return an image whose size is the printable dimensions times the dpi, rounded as the function rounds them, with white where nothing was drawn. Latin text should still produce visible pixels after replay. Finally, rendering the same page at two resolutions should place the same content proportionally.